When a finding sits on an item of a keyed list, its path gives only the plain element names, such as "service/serviceInformation". With many services, nobody can tell which item the finding is about, and the path does not match how the difference report names the same item, which includes its key, like "service/serviceInformation[Spooler]". Findings should name keyed list items by their key in the same way the difference does. Evaluating rules should also stop redoing per-node work that never changes, because it runs for every node of large documents.

Today `FindingCollector::evaluate` runs once for every node it leaves. It gives each finding `frame.path` exactly as built in `enter`, which is the '/'-joined element names below the root. The difference code already knows which lists are keyed and how their items are named. It uses a `ListKey` table, a lookup that is private to the diff source (`keyFor`), and a `keyOf` that joins the non-empty key values with ", ". Findings never consult any of this, so two services under the same parent produce identical paths.

I want one definition of an item's key, shared by both sides. So I will make the lookup public as `listKeyFor` and pull the joining into `itemKey`, which takes a callback that returns the value of a key part. The diff reads values from its `Tree` through attributes and leaves. The collector reads them from what it already holds: the frame's node attributes for "@name" parts, and the collected `frame.leaves` for the rest. Writing a second key builder inside the collector would be quicker, but it would drift from the difference's naming, and matching that naming is the whole point. `itemKey` skips empty parts, so the callback can index `part[0]` without risk.

Only the item itself gets a bracketed key, and its parents keep their plain names. The lookup is done on the plain path, which is what `listKeyFor` expects. If every key part is empty, or the list is not keyed, the path stays exactly as it is now. The leaves are complete at that point because `evaluate` runs in `leave`, after all children have been added.

While I am in `evaluate`, two costs repeat for every node. First, `pathMatches` copies and re-splits each rule's '|'-separated `where` string on every call. I will split the patterns once in the constructor and store them per rule, holding a pointer to the `FindingRule` beside the parts. An empty `where` still matches everything, since it splits into no parts. The split loop now stops at the end of the string, so a trailing '|' no longer adds an empty pattern. Second, a fresh ancestor vector is built for every `RuleContext`. Instead I will keep a member `ancestors_` that grows and shrinks with `stack_`, and give the context a raw pointer plus a count. `ancestor()` then walks that array from the nearest ancestor upward, as before. The header has to change to match: `RuleContext` gets a pointer and a count, and the collector gets the `Rule` struct, `keyedPath`, and the vector.

There is one trap here. `stack_` is a vector of `Frame`, so the pointers taken in `enter` go stale whenever the stack reallocates. I will refresh every entry from `stack_` at the start of `evaluate` before handing the array over. The count is `stack_.size() - 1`, which leaves out the node being evaluated, just as the old loop bound `i + 1 < stack_.size()` did. The side-file check and the rule ordering, including fallbacks, stay as they are.

The existing test for ordering and the per-rule cap should also check that the first finding, from the printing-service rule, has the path "PC/PC/service/serviceInformation[Spooler]". That shows the key is taken from the item's own values and placed on the item segment only. The size-text loop's single-line `if` also gets braces there. Separately, the other copies of `endsWith` can read a `const char*` directly instead of building a string. That is cheap to do at the same time, but it does not change behaviour.